The edit history's undo list has no limit, so in a long session every edit stays in memory for good. Undo should keep only a bounded number of the most recent steps and quietly drop the oldest ones. Memory then stays small, and recent undo keeps working.

Right now EditHistory::Record appends each new step to m_undo, which is a std::vector. Nothing ever trims it, so the history grows with every recorded edit. The fix is a fixed cap: once a push takes the list past the limit, drop the front entry. Removing from the front of a vector shifts every element on each edit. A deque does it in constant time and still supports push_back, back and pop_back, so I'll switch m_undo to a deque. The uses of m_undo elsewhere in the class probably still compile, but I need to check them. m_redo can stay a vector, because it is cleared on every Record anyway.

The trim goes right after the push in Record. Merged steps don't add an entry, so they can't push the list past the cap. The test records kMaxSteps plus one distinct edits and then undoes until CanUndo is false. It should pin down two things: exactly kMaxSteps undos happen, and the last state returned is states[1]. That shows the first step was the one forgotten.